At present an FTP backup counts as delivered once the server accepts the upload (the Put finishes without error). Nothing confirms that the copy on the server matches the bytes that were sent. A truncated or corrupted transfer can therefore be recorded in history as a good backup. The wanted behaviour: after each upload, check the remote copy with the strongest means the server offers. Count and record the file only if the check matches, and write the check used into the delivery history. When the check fails, the attempt fails and the bad copy is removed where the server allows it. When the server offers no check at all, the log says once that uploads are unverified.

Today FtpDelivery::putDone handles a successful Put by logging "ftpuploaded". It then adds the name to sentNames_ and run_->deliveredFiles, records the delivery in the histories, and moves on to the next file. The state machine in makeNextRequest goes from TypeSet straight to typeSet(). The only evidence that the server holds the file intact is that the transfer ended without an error code, so delivery means "sent", not "stored correctly".

To compare anything I first need to know what the server supports. I'm adding a FEAT step right after TypeSet. On the new FtpRequest::Feat, featuresRead asks protocols::strongestUploadCheck for a check, using client_.features() and the preset's frb setting. It hands the result to the client so Put can digest the bytes while it sends them, then continues into typeSet() as before. FEAT only needs to be asked once per connection, but a connection can be re-established across attempts. So I keep warnedUnverified_, reset in start(), so that the "ftpunverified" line appears once per run and not once per reconnect.

putDone no longer records the delivery itself. On success it either goes straight to uploadVerified (when the method is None) or issues client_.checkAsync(). checkDone compares client_.checkValue() with client_.expectedCheckValue(). A match logs "ftpcheckmatches" and goes to uploadVerified, which holds the old recording code. The history now gets check_.historyTag() too, so the recordDelivery signature has to change in the history module, and its storage probably needs a look. I considered re-listing and comparing SIZE in the delivery itself. Putting the choice in one ranking function, with the client computing the digest while sending, keeps delivery logic simple and avoids reading the archive twice, apart from a read-back check where the client downloads the file.

On mismatch or no usable answer, which includes a 550 on a read-back, I set lastUploadOk_ to false. I build lastError_ from "ftpcheckfailed" with either the two values or "ftpchecknoanswer", and report it. Then I delete the remote file so nothing mistakes it for a backup. The existing Dele case already routes to deleDone, which serves the pre-upload delete. A removingBadUpload_ flag decides whether that reply goes to badUploadRemoved instead. That handler calls failurePath(0) whatever the DELE result, because the attempt has failed anyway. failurePath also clears the flag, so an abort or timeout in the middle of the DELE doesn't leave it set for the next attempt, and start() resets it too.

Elsewhere, the client needs Feat and Check request codes (40 and 41) and kinds, the digest-on-read callback, and the features/checkValue accessors. The new strings go into the text table. The header gains check_ and the two flags. I'm also extending the bench tool with ftp-verified and digest modes to measure the extra cost.

Tests should cover these cases: a server without FEAT still uploads and logs the unverified line exactly once across retries; a matching check records the delivery with the right history tag; a mismatch or missing answer fails the attempt, issues DELE, does not add the file to deliveredFiles, and does not call deleDone; a refused DELE still ends in failure; and a later attempt's ordinary delete goes back to deleDone.